The distance measurement should show exactly the value that its drawn items show. Today the single-precision rounding that the plot items get is applied in several places, each written its own way: float casts in the cursor handling, in the reper points, in the dimension geometry and in the run distance. Some of the values are rounded at a different stage from the coordinates they come from. Separately, a click without moving the mouse leaves the value from the previous move. The shown value and the finished value should always come from the points actually taken, rounded the same way everywhere.

Right now the dimension geometry rounds its points through `single(float, float)`, which widens floats back to a QPointF. The horizontal and vertical values come from `std::fabs(rx - lx)` computed in float and then widened. The direct value is `(r - l).length()` widened. `runDistance` casts each y to float, subtracts, and widens the result. In the other files, the cursor coordinates and reper points each do their own `float(...)` casts. Every one of these spots makes its own choice about when and how to round. That makes it hard to be sure that the number in the label is the one the rounded points give, and the rule can easily drift the next time someone touches one of them.

I want one shared helper, which I'll call `toSingle`, with a scalar form and a QPointF form, and every rounding goes through it. For the horizontal and vertical values I take the difference of the two already-single coordinates in double and round that once to single. I don't subtract in float, so the value is the correctly rounded distance between the points the items really show. For runs, I round both ends with the same helper, take the difference, and round again. Where the inputs are already float, as with the QVector2D length or the float arguments to `single`, the extra rounding should change nothing. I keep it there anyway so the rule reads the same at every site.

Other things need to change with this. `Measurement::onMouseMove` and `drawPointDimension` have to use the helper instead of their casts. `placeLabel` has to call `recalculate()` first, so that a click without any motion finishes with the value of the points taken, not a stale one. Tests should pin down that a dimension's value equals the single-rounded distance between its rounded endpoints, for horizontal, vertical, direct and run cases. They should also check that a press-and-place with no move yields the current points' value.